The interface startup code and the QML test setup rely on blanket `// NOLINT` suppressions around raw `new` and `delete`. These cover the image providers handed to the QML engine and the throwaway object that sets the initial appearance. That hides real lint findings and leaves ownership unclear to anyone reading the code. We want these spots to pass the lint checks with no suppressions, to show plainly who owns what, and to behave exactly as they do now.

Today `ejecutarInterfaz` registers `ProveedorIconos` and `ProveedorSimbolos` with `addImageProvider` using bare `new`, each line tagged `// NOLINT`. The engine takes ownership of providers passed this way, so nothing leaks, but the linter can't know that. The appearance object from `marca.createWithInitialProperties` is deleted on the spot through an owning-memory NOLINT. Its only job is to run `Component.onCompleted`, which copies `oscuro` and `congelado` into `Marca`. The QML test preparation does the same raw `new` for `ProveedorSimbolos` in `qmlEngineAvailable`, so it needs the same treatment.

For the providers I'll build each one with `std::make_unique` and `.release()` it into `addImageProvider`, next to a comment saying the engine owns its image providers. That makes the transfer explicit without inventing a wrapper. For the appearance object I'll hold the result in a const `std::unique_ptr<QObject>`. It then lives until the end of the enclosing block rather than dying at once. That is harmless because its side effect has already happened during creation, and it is still freed before the engine is destroyed, since it is declared after `motor`. A null result from a failed component is fine, because `unique_ptr` simply does nothing. `<memory>` has to be included in both files. Behaviour should not change, so the existing QML tests should keep passing: symbols still resolve through the "simbolo" provider, and the appearance still starts without animating.